The bit reader is used through a mix of two skip helpers, a direct `overrun` field and an end-of-data check. Each parser ends a frame in its own way. I want one consistent reader interface so that truncated frames are still refused and long skips still work.

In this file, `read_data_stream_element` skips the payload with `skip_bits_long`. The count can grow past 255 when the escape byte is added, and the payload is skipped as 8 × count bits. `read_raw_data_block` asks `reader_ran_out` before each 3-bit element id, so a short frame returns `kStatusBufferTooSmall` instead of reading zeros as empty single channel elements. The other parsers are moving to `skip_bits`, `reader_exhausted` and `reader_overrun`, and these two calls have to follow. If I kept the old names as aliases, two vocabularies would stay in place for the same operations.

I still need to confirm two things. First, that `skip_bits` takes a skip of several thousand bits the way `skip_bits_long` did. Second, that `reader_exhausted` means the same as `reader_ran_out`, including at the exact end of the frame. Tests should check that a truncated frame still returns `kStatusBufferTooSmall` from the element loop. They should also check that a data stream element whose count uses the 255 escape is skipped by exactly its byte length, with and without byte alignment.